The media reader helper process reads plug-in memory through guarded copies that cost a system call on every read, such as process_vm_readv or a pipe write. That guard exists so a bad pointer cannot crash the main program. In the helper it only adds overhead, since a plug-in crash ending the helper is acceptable: the program replaces it. Reads in the helper should be plain and cheap.

Today copy_readable first tries process_vm_readv. If the kernel refuses, it remembers that in the static kernel_refuses and falls back to copy_through_pipe, where write() fails with EFAULT instead of faulting. read_text walks the string in 256-byte chunks through the same checked path. All of this is there so that an unreadable address returns false or nullopt rather than killing the process. In karvo-media-reader, though, the process exists precisely so a plug-in fault ends it alone, so the checking only buys syscalls per read.

I'll add a process-wide switch, an atomic bool, and a function the helper's main calls before serve_media_reads. Once it is set, copy_readable does a memcpy and read_text uses strnlen bounded by max_bytes. I'm using a switch rather than a separate reader API so callers in shared plug-in code stay unchanged. The null and zero-size checks must still run first. The main program must never set the switch. A test should check that with the switch set, copy_readable and read_text return the same bytes as the checked path, and that read_text still stops at max_bytes when no terminator comes within that many bytes.